Trimble DC files give every point its own line specification (line number, point to continue from, arc, skip, close), but the lines read from them come out wrong. Points of two lines that alternate do not build two lines, and lines break at points that have no specification. Repeated measurements and second faces join a line twice. A backsight or a geographic point can land on a line. "N.0" does not really close line N so that a later N starts a new one. Each GPS vector takes the code of the record before it. The lines should follow the file's specifications exactly.

Today the reader switches the line builder to MBO_LINE_AUTO_NO_NUMBER at the first specification it meets. A non-zero number then only clears the pending number and selects no line, so points of lines 1 and 2 taken in turn cannot build two lines. Once a specification has been seen, boLineSpec turns every point without one into "-9", which ends the lines. Attribute specifications set boLineSpecSeen too, and a point whose LINEID attribute gave its line is then cut off by its own empty code field. The "N.0" branch sets the number and closes but never sends MBO_LINE_ENABLE. I will select lines by number with MBO_LINE_AUTO_BY_NO and send ENABLE for every number of zero or more. A LINEID attribute will leave a flag behind so that the empty code field after it is not taken as an end, and only code fields will mark a specification as seen.

The builder itself has to learn how these files mean things. The header of the other module now describes a per-point mode: a point without a number continues the line of the point before it, and a closed line gives up its number once a point has joined it. That is exactly the DC meaning, so I turn it on with vMboLineSetPerPointMode(1) before reading and leave the retiring of closed IDs and the end-point check to the builder. The alternative is to track open lines and closed numbers inside the reader, which would copy what the builder already knows.

Several records create a point that must join no line at all, but today they issue no line command, so the pending point probably falls onto the current line. These are the geographic 66, the backsight record, an observation that is neither F1 nor F2, and a 69 that loses on priority. A small vNoLine sends MBO_LINE_SKIP for a named point, and each of these records calls it. A point that is already on the lines must not join again either. That covers a second face or a repeat seen from the same station, and a 69 that improves a listed point's coordinates. For observations I keep the station and the names observed from it, reset when the station changes. For 69 I let boPriorityPasses report whether the name was listed before, and I move its priority-above-5 rejection after the lookup so the report is always set. boCodeField takes a withLine argument; without it the code is still set but the point is skipped.

The 67 vector calls MBO_LINE_ADD_NAMED with its name before its own code field has been read, so it carries the previous record's code. I will read the code field first, copy the name out of the shared sF buffer, since boCodeField reuses it, and pass sMboRecGetCode() along.

Edge cases: "4.0" after a point without a line must still close line 4, and the next "4" must start a new line. "0.A1" makes an unnumbered line. "-3" gives an arc and "-1" leaves a point out. A "1.L1" given at L2, when L1 already ends line 1, must not add L1 twice. "2.0" on its own closes a line of one point, and that line goes. The first-face/second-face memory must not survive a change of station.

A new test file should pin down the alternating lines 1 and 2 past a point without a line, the start at A4 for "3.A4", the closing and reopening of line 4, the worse H2 joining nothing, the arc through K2, the second faces and backsight staying out, line 7 from LINEID attributes, and the vectors each keeping their own code. The hand-written test should show the single line "1|FENCE|: L1 L2".